The terminator program accepts malformed location-delay fault values such as "5x", "nan", "-1" or "1e300" instead of refusing them the way it refuses other bad settings. A delay should be the entire text, a number of seconds from 0 to a day. Anything else should be rejected with exit status 2 so that typos and nonsense values don't slip through.

The MalformedSettingsAreRefused test already expects status 2 for an unknown fault and for "location-delay=soon", so the parser rejects text with no number at the start. The likely gap is that the delay parsing reads a leading number and ignores what follows, or accepts anything a float conversion yields. That would let "5x" pass as 5, "nan" become a NaN, "-1" be a negative delay, and "1e300" be an absurd duration. I'll tighten the fault parser, which lives elsewhere and still needs a look, so it requires the whole value to be consumed, a finite result, and a range of 0 through one day.

In the test I'll add each of those four inputs as its own case, expecting 2, next to the existing "soon" case with a short comment stating the rule. I'll also put the existing cases one per line so the list reads cleanly. The "--site" case keeps status 1.